The rib windows look up their user-facing text with raw section and key string pairs, such as "FrmBloc"/"21" for the block window's remove button. These opaque literals are easy to mistype and hard to search. Each lookup should instead use a named, checkable key that says what the text is for.

Today BlockWindow passes Text("FrmBloc", "21") to AddRemoveButton for its remove button. Nothing checks that pair at compile time, and the pair says nothing about what the text is. The same pattern appears in the tab window, the square leading edge window and the shared OK/Cancel/Apply/Help labels in TableWindow. My plan is a header of named key constants, so each call site reads as intent, for example keys::TakeOffBlockButton. A wrong name then fails to compile instead of silently showing missing text. I prefer this to wrapping each literal in a local constant per file, because many windows share keys such as the button captions.

Each named key must resolve to the same section and key it replaces. Otherwise the language files stop matching. The enabled condition, baseMode == Blocks, stays the same. Some calls, such as TableWindow's section-parameterised B2/B3 texts, still take strings, so Text probably needs to accept both forms for now. A test should check that every named key returns the same text as its old literal pair.